When a save fails — the results file, settings or font — the app gives one generic "save failed" message, whatever the cause. Users should be told when the disk is full or the file or its folder is read-only. That tells them what to fix, in every interface language.

Right now every failed save goes to text 117 under title 100, whether it comes from Save Results, the service choice or the font store. The results writer returns a bool, so the cause is lost before anyone can report it. I want the writers to return FileSave::SaveResult instead. Then the callers can map DiskFull and ReadOnly to their own interface texts, 320 and 321, and keep 117 for anything else. In the results writer I check errno for ENOSPC or EDQUOT right after the failed write and otherwise fall back to FileSave::WhyNotSaved. I put the mapping in FileCommands::NotSavedText so the main window's warnNotSaved and SaveResults share it. The CLI gets its own reason suffix.

The test here pins down the texts themselves. For languages "1", "2" and "3", the disk-full and read-only texts must not be empty. The disk-full, read-only and generic texts must also be three distinct strings, so no language quietly reuses 117. The actual write behaviour is covered elsewhere.